The expression in extractMinutiae that counts how many kept minutiae meet the minimum quality is wrapped in a way that doesn't match how the project's formatter lays it out. It should be reformatted to the formatter's style, with no change in behaviour, so formatting checks stop flagging it.

After the stable sort by descending quality, extractMinutiae counts the kept minutiae whose quality is at least kMinQuality. It then resizes kept to the larger of that count and the smaller of kept.size() and kWantedMinutiae, and finally caps it at kMaxMinutiae. The count is currently split so that std::count_if starts on its own line inside static_cast, with the lambda on a further line. The formatter would probably pull std::count_if up onto the static_cast line and put the iterators and the lambda on one continuation line. That layout fits the column limit.

I am changing only whitespace and line breaks. The predicate, the cast to std::size_t, and the resize and cap logic stay exactly as they are, so the minutiae that get kept do not change. No new test is needed. Running the formatter over the file should leave this block untouched, and existing extraction tests should still pass.